Status codes are passed around as bare characters today: 'g', 'f', 'r', 'y', 's'. Reading a call such as announceOwnStatus('r', "Out to lunch", true, true, true) tells you nothing about which colour is meant or what the three booleans do, and a typo in a letter compiles silently. The Idle tests, like the status page and the other presence and dispatch tests, should speak in named status values and named announcement options. The tests should still check the same wire bytes and the same idle and return behaviour.

Right now the idle tests seed the own status with announceOwnStatus('r', "Out to lunch", true, true, true). They assert own().code against 's' after going idle and against 'r' after returning, and they check rememberedCode() against 'r'. The failure test builds an OwnStatus aggregate with 'r' in the code slot. Each character is a wire letter and a colour at the same time. Unless you know the protocol, you cannot tell that 's' means idle and 'r' means out.

The three trailing booleans are the same kind of problem. Elsewhere the status page passes (true, stamp, stamp), and other tests pass (true, false, false). Positional booleans invite swaps. The first one is true at every call site I am touching, so it is probably either dropped or folded in as a default.

The presence API is moving to a StatusCode enum and an options struct with designated initialisers. The idle tests then read as StatusCode::Out with {.stamp = true, .renewStamp = true}, and as StatusCode::Idle and StatusCode::Out in the expectations. StatusCode::Remark replaces 'y' in the test where a status is chosen while idle. I could keep char and add named constants, but that still lets any char through. A scoped enum forces every producer and comparison to go through a named value, and the compiler then finds every site I miss. OwnStatus::code and Idle::rememberedCode() have to return the enum, or the EXPECT_EQ comparisons will not compile. The same holds for the ownStatusAnnounced signal, colourForCode and the datagram builders. They need a look alongside this, and the status page lambda already follows that signature.

Expected datagrams stay as literal bytes, such as "asOPERATOR…" and "arOPERATOR…". That pins the mapping: Idle must still serialise as 's' and Out as 'r' on the wire. If the enum's underlying values or its conversion to a letter drift, these string comparisons catch it. This is why I leave them as raw strings rather than building them from the enum.

Behaviourally nothing should move. Going idle after 61 seconds of a sampled input still keeps the old text and stamp. Returning re-announces the remembered code within one tick and resets idleCounter to zero. A status chosen while idle comes back in its own colour. An unsendable announcement still leaves own.code at Idle and keeps the remembered colour for later. The tests should keep asserting exactly those, with the new types.